Decoding a large non-interlaced PNG currently requires a full-resolution pixel buffer, even when the consumer only wants a smaller picture such as a thumbnail. Big images then fail as too large or use far more memory than needed. Non-interlaced images should be delivered row by row so the consumer can reduce them as they stream in. Interlaced images should keep working as they do now.

Today decodeWithLibpng asks the sink to Allocate a buffer of width by height pixels and then calls png_read_row for every row in every pass, writing straight into that buffer. For interlaced images that is unavoidable, because each pass revisits rows and fills in more pixels. When passes is 1, though, every row arrives exactly once and in top-down order. Once the sink has seen a row it never needs that row again, so holding the whole image wastes memory. I plan to split on passes. In the single-pass case the sink gets BeginRows with the dimensions, and a false return maps to IoFailure::TooLarge, just as a null Allocate result does now. Each row is read into the memory that sink->Row(y) returns, and RowDone(y) follows so the sink can downsample or store the row. The interlaced path stays as it is.

The sink interface needs those three methods, and every existing sink must implement them. A simple sink can probably do it by pointing at a full buffer. png_read_end and the failure and result handling stay the same. Tests should decode one non-interlaced and one interlaced image through both paths and check the output pixels match the current results. They should also check that a refused BeginRows reports TooLarge.